The main window class now lives under mainwindow rather than records, so this import/export test file no longer builds. It also keeps its own private helper for reading the last message box, which the shared test helpers now offer. Both need fixing, so the tests build again and share one helper.

This test file includes "records/Data.h", but Data has been moved, and the other tests and the benchmark now include "mainwindow/Data.h". So the include has to follow. The file also defines a local lastBox(TestEnv&), which returns the last entry of env.boxes().shown, or an empty Shown when nothing has been shown. The shared support header now declares lastBox with the same signature, under the comment: "The last message box shown, or an empty one."

If I keep the local copy, I get an ambiguous overload or a redefinition, depending on the namespace. So I delete it and rely on the shared one. Its empty-list behaviour needs to match, so tests that expect no box still see an empty Shown.

The TestEnv constructor now calls setMainWindowClass<Data>(). That means this file's tests should reach the main window the same way as before, with no other edits needed. The existing import, export and check tests are what confirm the move. They must build and pass unchanged, with the same message-box texts.